The care level conversion handles writing a resident's grade as either written or as having nothing valid to write. It cannot tell when a resident has no grade at all. That case should be reported and counted separately rather than folded into a generic outcome, so users can see which residents lack a grade.

Right now writeGrade in CareLevelConversion returns a Result<WriteOutcome>, and the enum has only Written and NothingValid. A resident with an empty or missing grade therefore probably ends up in NothingValid, or in an error path, and is indistinguishable from one whose data was present but unusable. I want a third value, NoGrade, so that callers in run can log it with its own message and perhaps skip the resident without treating it as a failure. Extending the existing enum is the smallest step. A separate bool or a Result error would mix "absent" with real engine errors, and the enum is already how outcomes are signalled.

The header edit is tiny: the new enumerator, plus reindented access specifiers. The implementation of writeGrade and the switch handling its result in run still need a look so that NoGrade is produced and handled explicitly. Any switch without a default should then be flagged by the compiler. A test should cover a resident with no grade and confirm that this outcome is logged distinctly, while residents with valid and invalid grades behave as before.